The decode worker's direct JPEG road takes a maximum side that it is only ever given as 0, and it carries a reduction branch nobody uses. Make that road full-size only. It should also refuse, and leave to the bitmap road, a file whose own header reports too many pixels.

In Decode, DecodeJpegDirect is called only when maxSide <= 0, and always with 0. It forwards that value to MFreeImage::LoadJpegInto. There, a nonzero side would start the decoder scaled and then bail out if a further reduction were still needed. The worker never reaches that path, so the parameter just adds a dead case, and the test has to loop over side values to cover it. I could keep the argument for hypothetical future callers, but a reduced direct decode isn't wanted: scaling already goes through LoadReducedImageFile.

So I'm dropping maxSide from DecodeJpegDirect and iMaxSide from LoadJpegInto. LoadJpegInto will call Start with 0 and take the row count straight from output_height. The Decode call site drops its 0.

There is a second issue. The buffer is sized from the header that Start reads itself, while the pixel limit is checked against FreeImage's earlier, separate read of the file. So Start should also check TooManyPixels and return false, which sends the file down the bitmap road.

The test should drop the side loop. It should assert that the direct road is taken exactly when no turn is needed, and that its rows match LoadReducedImageFile at side 0.